The CLI test file's parameter tables do not match the layout the project's formatter produces. Several long case entries put a test's arguments, exit code and expected output on shared wrapped lines, and the locale suite's instantiation is laid out differently from how the formatter lays it out. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and can trip any format check. I want the file to match formatter output exactly, with every test case, name, argument, exit code and expected message left as it is.

The program-level suite is a list of ProgramCase initializers, each holding a name, an argument list, an exit code, expected stdout and expected stderr. Most fit on one line. Three do not: UnknownOption, CheckTemplateHelp and HelpAfterCommandIsTheCommands. They are hand-wrapped, packing several fields onto the first line and pushing the expected strings onto a continuation line. The locale suite, CliLanguageTest, is instantiated with a break right after the opening parenthesis and a four-space continuation indent. Its cases sit in a nested, indented block.

The formatter the project uses, probably clang-format given the style, handles this differently. When a braced initializer cannot fit on one line, it gives each element its own line, aligned under the first. For the locale instantiation it keeps Cases and CliLanguageTest on the macro's opening line and aligns the remaining arguments under them. Its column limit then forces the EnglishMessagesOnly entry to wrap, so "Error opening" goes onto its own aligned line. The new ByteStops and FieldEscaping test file already follows this aligned INSTANTIATE_TEST_SUITE_P layout, so this file should match it.

I will reformat only, not reorganise. I could shorten names or split the tables to make entries fit on one line, but that changes test names, and gtest reports and any filters depend on those names. The formatter's own output is the only layout that stays stable when someone reruns it. Any hand layout I choose would just be rewritten the next time the formatter runs. The program suite's instantiation keeps its open-paren break and its closing "}), CaseName<ProgramCase>);" as they are, because that already matches formatter output. The comment before HelpAfterCommandIsTheCommands about a command's options belonging to the command also stays where it is.

The edge cases are about data, not behaviour. Each reflowed entry must keep its fields in the same order. For UnknownOption that means the arguments "--verbose" and "show", exit code 2, empty stdout, and the stderr prefix "lexoria-cli: unknown option '--verbose'\n\nUsage:". CheckTemplateHelp and HelpAfterCommandIsTheCommands must keep exit code 0, their "Usage: lexoria-cli ..." prefixes and their empty stderr. The locale strings, including "Fehler beim Öffnen von" with its non-ASCII character, must survive unchanged. "LANG=de_DE.UTF-8 LC_MESSAGES=en_GB.UTF-8" must stay a single string literal and not be split. No other file needs to change for this.

No new test is needed, because the existing suites are the check. After the reflow they should instantiate the same set of cases under the same names (English, EnglishMessagesOnly, German, CLocale, Unset, French, and the program cases) and pass or fail exactly as before. Running the formatter over the file a second time should change nothing, and that is the property this work is meant to establish.